The command-line test that checks which file `--export` hands on compares the path's name as a char8_t string. When such a check fails, GoogleTest may not print char8_t strings as readable text, so a failure would not show which name was read. The Chinese-named case also relies on the compiler reading non-ASCII source text as UTF-8. I want these checks to compare plain UTF-8 bytes, written with escapes, so a failure prints both names readably and the test does not depend on how the source file is read.

Today, OptionsThatOpenSomethingElseAreHandedOn keeps the expected export name in each Case as a std::u8string. It compares that with request.exportFile->u8string() through EXPECT_EQ. The comparison is sound, but when it fails GoogleTest has to print two char8_t strings. Its printer probably does not render those as readable text, so the one place that needs a clear message may not give one. The case for 練習.csv also writes the expected name as a u8 literal with the characters typed directly into the source. Its argument, though, is already spelled with hex escapes. That literal is only right if the compiler reads the source as UTF-8, which can differ by compiler and settings, most likely on Windows, where this case matters.

I plan to make Case::file a plain std::string holding the UTF-8 bytes. I will add a small helper, utf8Of, that takes the path's u8string() and copies its bytes into a std::string. The helper keeps the check on the UTF-8 form and not on the native form. Calling string() on Windows would go through the code page, and that is exactly what the comment says must not matter. The expected non-ASCII name then uses the same escape sequence as the argument, so input and expectation can be compared at a glance. The ASCII cases stay the same apart from losing the u8 prefix. The file needs the filesystem header for the helper's parameter type.

The test still runs every case under both Offer::drillAndExport and Offer::drillAndHistory, and still checks that no answer is given and that an export file is present. It should keep pinning that the last --export wins and that a value such as "-x" is taken as it stands.